Shredding a file removes the file itself, but the desktop keeps traces of it. Thumbnails the file manager cached for it stay behind, and anything already in the Trash can only be emptied normally, which does not wipe it. Users want an Options entry, on by default and remembered in vanexa.conf, that removes a shredded file's desktop traces. They also want a "Shred the Trash..." entry that asks first, naming how many entries it will shred, then wipes the Trash's contents and their trash records. This matters because leftover previews and trashed copies undo the point of shredding.

The main window's Options menu has "Load Task List", "Save Task List", the TraceSweep wizard, "Right-click Menu...", the checkable "Ask Before Shredding" and "Check for Updates...". A run through the queue window counts and logs each job. Nothing touches what the desktop keeps about a shredded file, such as the thumbnails cached under the thumbnails folder of XDG_CACHE_HOME. Nothing reaches the Trash under XDG_DATA_HOME either. I am adding two Options entries after "Ask Before Shredding". One is a checkable "Remove &Desktop Traces" setting, stored as removeDesktopTraces and defaulting to true. The other is "Shred the Tr&ash...". The menu-contents test has to list both in that order.

The traces setting follows the pattern of ConfirmBeforeShredding. It gets a settings entry, a toggle command, and the same tick handling in OnOptions. Where the clean-up runs matters. It belongs in the queue window, which takes any traces object it was given when the run starts and otherwise builds one only if the setting is on. The queue should still count just the queued jobs, so a removed thumbnail must not add to the summary. A job whose keep flag is set wipes the file but keeps it. Its thumbnail should stay, which is why the main window needs to tell whether the current job keeps its file.

For the test I need a thumbnail path as a file manager would name it. That is the MD5 of the "file://" URI plus ".png", in a size folder. A small thumbnailOf helper covers that, limited to plain paths that need no escaping in the URI. The test seeds the normal, large and fail/gnome-thumbnail-factory copies, plus a thumbnail for a different path as a control. It pins down four cases. With the setting on, all three copies go and the control stays, with no errors and a summary of "1 removed". With the keep flag set, all three stay. With the setting off, all three stay and the summary is still "1 removed". Toggling writes removeDesktopTraces=false and then =true to the settings file.

The Trash entry should not open a new dialog. It collects everything under Trash/files and queues it, and the folders are emptied deepest first once the files are gone. Links and devices are not skipped quietly. They go into the queue so the run refuses them and names them in the error log, as it does for any chosen file. Folders are not counted in the question, so a Trash holding "a b.txt", album/inner/c.txt and a link asks "Shred 3 files?" before anything happens. Cancelling must leave both files in place and the queue empty, with GetLastIndex still -1.

Once the run is accepted, the summary should read "2 removed, 1 failed" and the errors should mention /files/link. Trash/files should hold only the link, and Trash/info only link.trashinfo. The records of removed entries go, but files/ and info/ themselves stay, and the file the link points to outside the Trash is untouched. After the link is deleted, the Trash is empty, so choosing the entry again must neither ask nor open any window.

Both tests drive a whole run, so I want a shared RunRecorder helper. It polls the queue window until IDC_ACCEPT is enabled, copies m_strErrors and m_strSummary, and then accepts the window. Any other modal window it ends with IDCANCEL. The existing Opened helper checks that the refused cases open nothing. The QCryptographicHash include is the only new dependency in this file.